The check that decides whether a pad or via is tied into plane copper on a plane or split-plane layer is very slow on real boards. Before it can answer, it builds each plane net's copper by merging thousands of pieces, and on large designs that takes minutes. The answers must stay exactly the same: a point is tied when it lies on or inside that net's copper on that layer. The check just has to finish quickly.

At present, planeCopperOf walks the board block's data. For every Graphic on a plane or split-plane layer that has a net, it folds the shape into a single Area per (layer, net) by calling unite again and again. Each unite redoes the boolean work against the whole accumulated result, so the total cost grows badly with the number of pieces. tied only needs a point-in-copper test through bg::covered_by. The closed pieces cover a point exactly when one of them covers it, so there is no need to unite them at all.

My plan is to gather the pieces per key into a vector and keep them as they are, indexed by their envelopes. AreaIndex already builds an rtree over the boxes of its areas. I will give it a constructor that takes a vector<Area>, and have the DataItem constructor delegate to it. Empty areas are already left out of the tree. A uniteAll would still do a merge, and a point query does not need one. I still need to look at whether AreaIndex has a covers(Point) that queries the tree by the point and then tests covered_by on the candidate pieces, and add one if not. Boundary points matter here. A point on a shared edge or a shared corner between two pieces must still count as covered, and covered_by on each closed piece does that. A test should build a plane from many adjacent pieces and check that points in their interiors, on shared edges, in holes and just outside give the same answers as covered_by against the united area.